On a clock-time chart, when the system clock steps back during a recording (end of summer time, a time sync, a manual change), the point taken on the very next update tick is not in sight. It only shows up a tick later. With the time window on, the window ends one update interval after the previous point instead of at the point being added. Without the window, the axis does not yet reach down to the new point, which may now be the earliest of all. The newest reading should be visible on its own tick in both cases.

Today the update tick calls FollowPointsOnTimeAxis before it computes the new point's x from TimeAxisX(Now()) and appends it to the series. So the axis is fitted only to the points already there. With the time window, the step-back branch fires when x->Last() is below x->GetMaxValue(). It places the window end at x->Last() plus UpdateInterval/86400. That is a guess at where the next point lands, taken from the previous point. On the first tick after the step, the previous point is still from before the step, so the test does not fire yet, and the axis keeps following the old newest time. When it does fire, the guess can still differ from the real time, since a tick's actual spacing need not equal UpdateInterval. Without the window, newest and earliest come from GetMaxValue/GetMinValue of the existing points. A point one hour earlier than everything recorded lies below the axis minimum until the next tick.

The cause is an ordering problem: the axis decision is made without the value it should include. I could move the call after the append, but the try/catch around it exists so a refused axis limit never costs a row. Keeping the axis step first and the series writes after it preserves that. Instead I compute x before the try block and pass it in as `next`. In the window branch I compare `next` with GetMaxValue and end the window exactly at `next`, which drops the UpdateInterval estimate. In the automatic branch I fold `next` in with std::max and std::min.

The header comment and signature change with it. Any other caller has to supply the value too; a chart-layout test that calls FollowPointsOnTimeAxis directly should pass the newest x it just set. Relatedly, file loading sets the time axis from First()/Last() of the rows. That has the same flaw after a step back, so those places should probably use GetMinValue/GetMaxValue as well.

A test should step the clock back by an hour, tick once, let the axis adjust, and check that the point just added lies within the axis minimum and maximum. It should cover window on and off, with recordings both longer and shorter than the window. For the no-window case it should also cover a recording longer than the step, and check that all points from before the step stay in range.